This stage's window detection, which sets a threshold from brightness, finds the steepest row rise and the last column step, and fills with black outside, probably duplicates logic used elsewhere. The detection should live in one common place so all stages locate and cut windows consistently.

Today this stage describes its own detection. A threshold comes from the scan's brightness. The start row is where the share of bright samples per row, counted right of the first fifth of the width, rises most steeply in the upper part of the scan. The start column is the last steep step of the per-column share in the left third, a rise on bright film and a fall on dark film, then moved right by 5 % of the scan's length. A window reaching outside the scan keeps its size, is black outside, and raises a warning. If other stages need the same search, keeping a private copy here invites drift, so I am moving the search into shared::locateWindowStart and the out-of-bounds copy into shared::cutWindow.

What stays stage-specific is the parameters. "Upper part" becomes an explicit row search range from 5 % to 35 % of the scan's length, and the column shift stays at 5 % of that length. The output shape of image_length rows by image_width + 1 columns stays the same. The header comment has to describe the shared calls instead of re-explaining the algorithm. The shared helpers' own documentation still needs a look so that it covers the threshold and the handling of bright versus dark film.

Tests should check that the start row is found only inside the 5–35 % band. They should check the 5 % column shift. They should also check that a window running past the edge keeps its size, is black outside, and raises the warning.